The tray icon menu has no way to start a restore test, so the only entries are show, hide, settings, backup, stop, history and quit. Users want to trigger a restore trial straight from the tray, so they can check that backups actually restore without opening the main window.

Today TrayIcon::createMenu builds the menu from a table of entries. Each entry has an object name, a Turkish label and a signal, and the entries are added in order. The tray test menuEntries pins that order as "objectName=text" pairs: GÖSTER, GİZLE, Ayarlar, Yedekle, Yedeklemeyi durdur, Geçmiş, Kapat. To offer a restore test I add a restoreTestRequested signal to TrayIcon and a table entry named denememenu, labelled "Geri yükleme denemesi yap". It goes after Geçmiş and before Kapat, so quit stays last. Going through the existing table keeps the new action wired the same way as the others, with no one-off connect. I also update the header comment on the menu.

The test needs the new pair at that exact position so the order is pinned down. Whoever owns the tray probably still needs to connect restoreTestRequested to the actual restore test. That wiring needs a look elsewhere.